Handing a review step over to a new person can overwrite a change that someone else makes at the same moment. The dialog first checks that the work document is still "评审" and that the step is still "未完成". On a server database, another writer can change those rows between that check and the update. The hand-over should act only on rows that stay as they were checked. It also needs a way to test the race.

HandOverLocked reads State, AuditingModel and AuditorName from TeamWorkResult, and State, Working and Auditor from TeamWorkAudit, with plain SELECTs. It refuses if the document is no longer "评审" or the step is no longer "未完成". Otherwise it builds the joined auditor list and updates TeamWorkResult.AuditorName. On a server, a plain read does not keep other writers off those rows. The check can pass, another session can finish the step, and our update then lands on a state we never validated. Whatever lock the caller holds probably does not cover every writer of these tables, so I want the rows themselves held.

I will append LockingReadSuffix() to both recheck SELECTs. Presumably it yields a row-locking clause on a server and nothing where that does not apply. The rows then stay ours until the hand-over's transaction ends. Other dialogs get the same treatment, such as CAssistAuditDlg::ReadStepClosed, so this keeps one pattern. A conditional UPDATE that re-tests State would also work, but it would need an affected-row count, and I have not checked whether ExecuteSql reports one.

I will also call RunAfterRecheckHook() right after the auditor list is joined and before the UPDATE. That is the same point in the flow used by the other write paths, and it needs the include of core/StoredRow.h. The hook sits after both refusal branches, so refused hand-overs never reach it. A test should use the hook to attempt a competing write to State from another connection. It should show that the write waits until the hand-over commits, and that the hand-over never writes over a step that is already closed.